The grid's right-column stretch still works from a raw WM_SIZE, so it reads the client area before the base grid has finished laying out and showing or hiding the scroll bars. Headers give no pressed feedback while a fixed cell is held. The link cursor also never switches to the framework's hand point once a grid has loaded from a form.

Right now the constructor registers a WM_SIZE handler that calls Inherited and then StretchRightColumn when the column size stretch is on. That runs too early. The base sends its size message first and only afterwards sets the view and shows or hides the bars, so the stretch can measure a client area that is about to change. The proportional thumbs are never refreshed on a resize either. I'm dropping that handler and moving the work into a BoundsChanged override in the scrolling file. It runs after the base and acts only when SizeChanged is true. There it stretches and then updates both bars. Hooking WM_SIZE a second time wouldn't fix the ordering.

The constructor now calls RegisterPaintHandlers, which is where the pressed fixed cell is handled. In Loaded I set the static FLinkCursor to crHandPoint, so every grid uses the 8009 hand until one grid loads and the framework's hand from then on. Tests should check three things. First, the stretch width after a resize that makes a bar appear. Second, the thumbs after a resize. Third, LinkCursor before and after Loaded.